Machine trends hide two things today. An imported block whose date is unknown gets a place in time anyway. Tests whose stored figure is not a real number (NaN, infinity, zero or negative) drop out with no word about it. Trends should leave undated blocks out and count them, and should name the tests left out, so readers know what is missing.

Right now the header's MachineTrend holds only machine, processor, group, seriesCount and the trend lines. PlanTrends groups every run by machine name, processor, group order and group, and feeds them all into SeriesOfRuns. An undated imported block has no real sortTime, so it sits in the time order by accident. Tests whose figure is not a figure are already dropped where ComparedSeconds takes figures in, but nothing records which ones were dropped.

I'll add two fields to MachineTrend. undatedRuns counts the blocks for which StoredRun::Undated is true, and notFigures comes from NotFiguresOf over the dated runs. Counting per key means a machine whose runs are all undated gets no trend at all, because it never enters byMachine. That case probably needs a look on the page side. The ranking already gets a matching notFigures, so the trend follows the same pattern. I also need to update the PlanTrends comment. A test should pin down that an undated run changes neither seriesCount nor the lines but shows up in undatedRuns, and that a NaN test appears once in notFigures.